Loading an agent currently reads the agent file and the mask file from disk more than once. They are read once to decide the load plan from what each file says about itself, then again to fill the world tables. Each file in place should be read only once per load. This saves the repeated disk work, and the plan and the actual read then see the same bytes.

Today PlanAgentPair calls ReadPairFacts, which goes through ReadSavedFileFacts and ReadFileLines for each file. ReadPair then reopens the same paths through ReadAgentLines and LoadMaskFile, each using ReadFileLines again. The fix is to read each file's lines into a held form once in LoadAgentFile. The facts and the plan are built from that held form, and it is handed to ReadPair when the plan reads the files where they are. If the plan reads temporary or previous files instead, nothing is held for them and they are read from disk as before. So a held pointer has to be optional everywhere. For the mask loader, whose declaration lives in this header, I add an overload that takes a const HeldLineFile pointer. The old four-argument form forwards with nullptr, so existing callers keep working. A forward declaration of HeldLineFile keeps the header light.

The shared piece is a line visitor that walks the held lines when given them, else the file. The checksum and line numbering must come out identical either way, so that line reports and checksum results do not change. A test should pin down that a load of a held pair gives the same report as one read from disk. The checksum routine also gets its own test: any length and any split into pieces must match the bytewise CRC-32 and the standard check value.